Listing the items of a very large folder makes memory grow steadily. Table rows from every data block stay cached for as long as the table exists, and a folder of 500,000 items holds about 50 MB of rows. Reading rows should not keep all of that resident.

Today TableContext sizes rowBlocks_ to the block count in the constructor. In row() it fills each entry lazily from rowTree_.block() and never releases it. So a full pass over the table ends with every row block in memory, and the header promises the returned Bytes stay valid while the table lives. Rows are usually read in order when items are listed, so a per-block cache gives no benefit beyond the block currently being read. I am replacing it with a single held_ block plus heldIndex_. The block is reloaded only when held_ is empty or a different block is needed. A small LRU is the alternative, but it adds complexity for what is a sequential pattern.

The cost is a weaker lifetime. A row's Bytes are now valid only until a row from another block is read, and I need to update the comment to say so. Callers such as rowValues() that use the span after fetching another row need a look. Heap-backed rows (rowsPerBlock_ == 0) are unaffected. A test should read rows across block boundaries, including going back to an earlier block, and check that the values are correct.